Parvia's class declaration no longer matches where its code lives. The header says the two-column paste step and the entry handlers live with startup, but the paste rule belongs with the paired open logic: a pasted row is kept only if it holds two numbers. Startup is also being slimmed down. I want the declarations grouped and commented so that each points to its real source file, and the class marked as not meant for further derivation.

Today the header declares pasteRowStep and bindEntryHandlers in a separate block after drawHintPanels. Its comment claims that both live in startup.cpp, and that file does define them. I am moving pasteRowStep's definition next to keepPairedRow and openFinalStep in paired_open_paste.cpp, because the paste rule is the same "pairs only" rule the open step applies. So I will declare both overrides directly under openFinalStep. I will extend that comment to say that the two-column paste keeps rows of two numbers and name paired_open_paste.cpp, and give bindEntryHandlers its own short comment. I will not move bindEntryHandlers' definition into that file. It stays in startup, and it will call entry_->bind() instead of going through the entry() accessor.

I will mark Parvia final. It is the leaf program over twosample::WorkbenchProgram, and nothing should subclass it. I will also drop the direct include of twosample/workbench_program.hpp. The base class is still named, so that type has to arrive another way, probably through twosample/workbench.hpp. I need to check this before relying on it, or the header breaks. The accompanying startup cleanup moves folder creation and the timer reset into suite helpers, which does not touch this header. A test only needs to confirm that pasting still keeps trimmed two-cell rows and that the program builds and binds its entry handlers as before.